Today a mesh is drawn whole or not at all. An entity that should show only some pieces of its model, such as a few quads, a model's limbs or a chunk's sections, needs one mesh per piece or the mesh must be rebuilt. I want one mesh split into ordered index ranges, with each entity choosing which ranges it draws. Malformed splits must be rejected, and the mesh should tell which ranges actually hold geometry.

Right now MeshData carries positions, indices and optional uv, normal and colour columns. Mesh measures these into a vertex count, an index count, bounds and a VertexLayout, and keeps those after the arrays are let go. Nothing divides the indices, so a draw always covers everything. I'll add an optional list of ascending part ends in index order, where empty means one part. I'm using index ranges rather than separate meshes because the mesh keeps one GPU buffer and a draw can simply cover a subrange. The count is capped at MAX_PARTS = 32 so an entity's choice fits in one uint32 bitmask, and Entity's default of ~0u shows everything. Mesh has to copy part_ends when it measures, the same as the bounds, because drawing happens after the data may be released.

The edge cases go in check. Ends must be sorted, the last must equal indices.size(), no end may fall inside a primitive, and there can be at most 32 of them. Empty parts are allowed, so I'll record filled_parts with bit k set when part k holds at least one primitive, which lets the draw skip empty ranges cheaply. A mesh without parts is bit 0 if it has any indices. The renderer's draw path still needs a look to honour the mask. Tests should reject each malformed case, check filled_parts for {3,3,6}, and check in a real frame that only the shown quads appear under several masks.